Listing a folder always costs one status call per entry just to learn its size, even when the caller only needs names and kinds. Callers should be able to ask for sizes only when needed, so large listings get cheaper while entries and kinds stay the same.

The POSIX listing calls Describe on every entry other than "." and "..", which stats the full path, so large directories pay one status call each even when the caller never looks at sizes. I want OpenFolder to take a ListedSizes choice and every DirectoryEntry to carry size_known. On POSIX, with kOnDemand, I can trust d_type when it is DT_REG or DT_DIR and skip the stat. A directory is then fully settled, with size 0 and known. A regular file gets size_known false. Links and DT_UNKNOWN still go through Describe, so a link to a file is still followed and sized, and a link to a directory is still dropped. The "." and ".." path also has to set size_known.

The Windows find data already carries the size, so there OpenFolder just ignores the parameter and Next always marks the size known. The test should run both modes. It should check that the same entries and kinds come back and that the link handling holds. It should check that kAlways always gives a known size, and that any size reported as known is correct.